Every dispatched call builds error-message text up front: the member name and a description of each argument are made as QStrings even when the call succeeds. That wastes allocations on a hot path. The messages should stay as they are, but be built only on failure.

Today `check` turns `member_` into a QString on entry, before it knows whether anything is wrong. `toInt`, `toNumber` and `toText` take a `const QString& what`, so each caller probably formats a label such as "Argument 2" or "The value" for every conversion, including the ones that succeed. The fix is to pass the cheap position instead, meaning the argument number from 1, or 0 for a written value. A single `[[noreturn]] refuse(HResult, argument, problem)` then builds "Argument N of member …" or "The value of member …" only when it is about to fail.

A `const char*` problem keeps the wording in one place. In `check`, the name moves inside the kind-mismatch branch, and the other failures use `QLatin1String(member_)` directly. Every caller of the three converters has to change to pass an index. Tests should pin down the exact failure texts for both a positional argument and a written value, and check that the overflow and type-mismatch codes are unchanged.